In the browser build, pictures and sounds arrive in packs that download while the loading screen shows, but the game's loading does not wait on them or get around them: a file that has not yet arrived cannot be read when the game asks for it. Loading should wait only for a file that is still coming. Tunes, which are large and play later, should not hold up the loading screen or the title menu's pictures; each should be read when it first plays. On the desktop nothing should change.

Today LoadSample goes straight to Reader.Take for every sample, whether it is a tune or an effect, and assumes the file is on disk. In the page that is not true while the packs download. The platform layer is gaining AssetFileToCome and AwaitAssetFile. On the desktop they report nothing to come and return at once. In the page they ask the packs script and hand control back to the browser until the file arrives. An easy fix would be to await in LoadSample for every file, as LoadTexture will. But then the game's tunes would block the loading screen, and the title tune would block the title menu's pictures. The pack layout probably puts the tunes last for exactly that reason.

So in LoadSample, when the file is a tune and is still to come, I return a slot that holds only its path in a new LatePath field of LoadedSample. Everything else awaits its file first and then loads as before. PlaySound resolves the tune: if LatePath is set, TakeLateTune moves the path out, clears it, awaits the file, and calls LoadTune. On failure it writes one line to stderr. Because the path is cleared, a tune that fails is not retried and does not print again. Later plays find neither Chunk nor Music and return quietly, so PlaySound needs an explicit check for that. loaded has to lose its const. PrepareSample is left alone for now. It may still need a look, since a late tune should probably not be prepared before it is in.

For tests, the asset test should pin down what the packs hold. Each file appears once, the loading screen's files come first, and tunes come last with the title's first. The effects should be Ogg that decodes to match the WAVs.